The tests that read a picture from a drive that fails (an I/O error) share the same fuse-mounted drive as the tests that make a drive hang. When a request hangs on that drive, the whole drive may keep waiting, so a later test that expects a quick disk error can stall or see the wrong behaviour depending on test order. Failing-read tests should use a drive of their own, mounted separately under /mnt with its own mount point, and unmounted at the end like the hung one. Then the two kinds of test cannot disturb each other.

Today the test class holds one HungDrive, m_hungDrive, which mounts fuse/hungdrive.py at /mnt/pintu-hung-<pid> and is used by every test that needs a misbehaving drive. That includes the data-driven test that clicks good.bmp and then a picture whose read fails, and expects the message about a disk error ("存取磁碟時發生錯誤…") while the form keeps the good path and preview. That test changes into m_hungDrive.mountPoint and compares against it.

The trouble is that the same mount serves tests where a request hangs on purpose. Once one request hangs, the whole drive may wait, probably because the fuse server handles requests one at a time or the kernel serialises them. Any failing-read test running after a hang then blocks instead of getting its error quickly. The outcome depends on test order and timing, which is a poor basis for tests.

The simplest fix the code suggests is a second instance of the same struct rather than a new helper, since mount, unmount and the problem string already do everything needed. What stops two instances coexisting is the hard-coded mount point name, "pintu-hung-" plus the pid. So HungDrive gets a const name given through an explicit constructor, and the mount point becomes /mnt/pintu-<name>-<pid>. The existing member is built with "hung", the new m_failingDrive with "failing", which keeps the hung drive's path as it is. Making the constructor explicit and the name const keeps a drive from being made or renamed by accident. Both are declared with brace initialisers in the class, so no test-class constructor is needed.

Other things that must follow: cleanupTestCase has to unmount the failing drive too, or a stray fuse mount and server outlive the run. mount() already returns early if mountPoint is set, so the lazy "first test that needs it" behaviour carries over to the new drive. The failing-read test has to switch entirely to m_failingDrive: the mount call, the problem text in the QVERIFY2, setCurrent, and the expected path. Leaving any one on m_hungDrive would quietly bring the coupling back. I should still check whether other tests use the hung drive for failures and belong on the new one.

The test itself needs no new assertions. What it must show is that after a hang elsewhere in the run, reading the failing picture still yields the disk-error message promptly, with the form keeping good.bmp's path under the failing drive's mount point and its preview unchanged. Running the hang tests before it is the case to keep passing.